When the WebView2 loader can't be loaded, the app quietly returns an error and the user sees nothing. The user should get a visible message explaining this. Also, the installed runtime version should be read through the same loaded webview API, so tests can control what the version query returns.

Today `create_backend` enters the apartment, sets DPI awareness and calls `load_webview_loader`. If that fails it just returns an `Error` carrying the loader's error text. For a desktop user whose runtime or loader is missing, that means the process ends with no visible explanation. I want to surface that same error text through a user-facing message before returning. The early return stays, so the caller still gets the error. The message helper is new and has to be written alongside.

The `Win32Backend` constructor fills `runtime_version_` from `installed_runtime_version()` with no arguments. That probably reaches the runtime through something other than the loaded `WebviewApi`. I'll pass `webview_` in so the version query goes through the API entry. That also explains why `webview_` must be initialized before `runtime_version_`: the member order needs a look to confirm it. The `WebviewApi` struct gains a version-query callable, so `FakeRuntime::api()` supplies one. That fake records the browser folder of each query (none for the installed runtime) and returns a configurable string and HRESULT. Tests should pin down three things. The installed-runtime query passes a null folder. A failing HRESULT or a null answer is handled without crashing. The reported version matches the fake's string.